Opening a different project, or starting a new one, leaves state from the previous project in memory. Build results, derived tables, calendar data, the setpoint writer, quick-graph streams, the drive file selection, base ID lists and the panel-tree change mark all survive the switch, so data from the old project can show up in or be written for the new one. Opening or creating another project should start from a clean state. A build that re-reads the project already open must keep its state. If the project file cannot be read, the open project must stay exactly as it was.

Today `OpenProjectCommand` calls `OpenProjectFile`. That function reads the project list into a local copy, shows an error and returns false if the read fails, and otherwise overwrites `ProjectFileList` and `ProjectPath` in `projectFileState()`. `resetProjectFile(true)` only empties the list, sets the path to the new-project name and clears the change mark. Neither touches the per-module singletons (`buildState`, `derivedTables`, `calendarState`, `setpointWriter`, `quickGraphState`, `driveFileSelection`, `baseID`, `PultTreeChanged`), so whatever they hold carries over. The test fixture resets the model and the project file state by hand, which shows the problem: every caller has to know the full list, and nobody does.

I don't want `OpenProjectFile` to keep a growing list of reset calls. Instead, each module registers itself with a session registry under a name and a `session_order` slot, giving a reset function and a "clean" predicate. `resetProjectSession()` then resets every registered unit in order. The predicate lets a test assert that every unit really returns to its start-up state, and a unit that forgets to register or to reset a field becomes visible. Project hooks are deliberately left out because they are installed once at start-up, and I'll note that in the header.

`OpenProjectFile` is also what the build uses to re-read the open project, and that path has to keep its state. So I'm splitting it: a private `openProjectFile(path, freshSession)` with two wrappers, `OpenProjectFile` (keep) and `OpenAnotherProject` (fresh). `OpenProjectCommand` switches to the fresh one. The reset has to happen only after the read succeeds, so a failed open still changes nothing. `resetProjectFile` resets the session only when `newProject` is true. The project-file unit's clean check covers an empty list, the new-project path, no change mark, no console INI read, and all `ProjectFiles` empty. I'll also replace the fixture's manual resets with `resetProjectSession()`, which assumes the model probably registers too; I still need to check that.

Tests should cover four cases. Dirty the units, open another project, and check every clean predicate holds before loading. A failed open must leave all state untouched. A rebuild through `OpenProjectFile` must keep build state. A new project must reset everything.